Each on/off setting of a connection is handled separately in several places. Loading from the settings file, showing in the connection dialog, reading back from the dialog and writing to the file each repeat their own list of keys and defaults. The flags are stored as integers and are compared against 0 everywhere. The secure request flags are worked out inline from ssl when the settings load. Adding or changing one setting means editing every one of these places and keeping them in step. Each setting should be described once, and each flag should behave as a true/false value.

Today ConnectionSettings keeps ssl, utf8urls, interactive, threeStepUpload, multistepupload, deletebeforeupload, detailedlog and apacheDirWithSlash as int32_t. LoadConnectionSettings reads all of them except interactive with a ReadFlag that normalizes to 1 or 0. Only multistepupload defaults to 1. The dialog checks boxes with "!= 0", and WriteSection writes "1" or omits the key, except that multistepupload writes "0" only when it is off. requestFlags is set from ssl in one inline expression inside the loader. Every site repeats the same set of keys, so any drift between them becomes a mismatch in the settings.

I want to make the flags bool and describe server, user and the one-to-one flags in a single table of rows that the loader, ShowRecord, WriteSection and SaveConnectionDialog all iterate. Each row holds a key, a control, a member pointer to either a text field or a flag, and a default. I keep interactive outside the table because the caller sets it and it has no key. proxynr, the certificate fields and the password also stay special, since they need conversions or extra logic. Because requestFlags must follow ssl wherever ssl changes, including when the dialog is saved, I expose a small UpdateRequestFlags helper in the header rather than duplicating the ternary. The header comment should point to the table.

Edge cases are the multistepupload default of on, which has to survive both reading and writing so the file keeps omitting the key when a flag is at its default. The 3stepupload key also differs from its member name. Callers that compare these fields as integers probably need a look. Tests should round-trip each flag through load and save, check that an absent multistepupload loads as true, and check that requestFlags equals kSecureRequestFlags exactly when ssl is true.